Pasting files or a picture from the clipboard into the page goes through the menu's paste item, not the drop handling, and drags only bring file lists. Pages should receive dragged files, links and text. Pages that opt in should get the clipboard's files and picture on paste. Pages should also be able to copy an image to the clipboard. Today web content can't work with these the way it expects.

Right now `composeMenu` is documented as routing pasted items to the main page through `page`, handed over the way a drop is. `composeDrop` only hands file lists to a page that sends "acceptFileDrops", and that lasts until its next load. So paste lives in the menu, while drag is limited to files. I want `composeDrop` to own all of this: drags of files, links and text; clipboard files and picture on paste for a page that posts "acceptPasteItems"; and a "copyImage" command. The opt-in ends on the page's next load, the same as drops do now. The menu then only carries page calls. Paste content depends on the page's opt-in state, which the drop side already tracks per load, so it belongs there rather than in the menu.

The declarations keep their signatures, so this header only needs its comments updated. The menu and drop implementation files need the real work. I probably also need to check that nothing still sends paste items from the menu. Tests should cover these points. A paste is delivered only after "acceptPasteItems" and stops after a reload. Link and text drags arrive when the page has opted in. "copyImage" puts the image on the clipboard.